The rules for reading a regular file are scattered and duplicated. The settings reader, the small-file reader and the sound loader each open files their own way. The sound loader also reads FIFOs and devices up to a 2 GiB cap, and the settings reader reads a file that keeps growing without stopping. All of them should apply one rule: read only a regular file, never block, and never read past the size the file had when it was opened.

Right now the header declares openRegularFile. It opens with O_NONBLOCK, fstats the file, and drops anything that is not S_ISREG. readSmallFile repeats the same open and fstat inline and then reads up to the opened size. readSettingsLines uses openRegularFile but keeps reading until EOF, so a file that grows meanwhile keeps the read going. The sound module carries its own FileDescriptor class and accepts non-regular files. I am moving the rule into one place, RegularFile in regular_file.h, and dropping openRegularFile from this header. readSmallFile becomes a thin wrapper that maps errno values onto ReadFailure. EFBIG becomes TooLarge. EISDIR and EINVAL become NotRegular. The open errors become CannotOpen, and anything else becomes ReadError.

Any other caller of openRegularFile still needs checking before I remove it. readSettingsLines reads at most min(sizeAtOpen, kMaxScanBytes + 1) bytes, so the splitter can still see that the input runs past the scan limit. The sound loader refuses any file larger than 64 MiB before reading it. Tests should pin down that a socket or FIFO gives the EINVAL message, a directory gives EISDIR, and an oversized file gives EFBIG.